The quote run no longer finishes inside the Quote button click. It keeps going from the event loop, so STOP, Quit and the window stay responsive. The GUI tests still read prices and labels right after the click and would check too early. They need a shared way to wait until quoting is really over.

This helper file gives the GUI tests lookups such as control<T>() and grid readers, plus topLines(). Until now the tests could assume that a click on TQuoteBtn returned only after the run was over. Now the run is a QuoteRun object that works from the event loop, and the button reads STOP while it goes. So the tests must wait for the end, and the benchmark needs its own wait as well. I declare quotesDone(int timeoutMs = 30000) in the header as [[nodiscard]], so a test that discards the result gets a compiler warning instead of silently going on.

"Done" has to mean more than quoteBusy() turning false. The Quote button must read "Quote" again, and no QuoteRun child may be left under Tillwick1. That way a run that was stopped but is not yet torn down, or a button label that is still stale, does not pass as finished. QTest::qWaitFor handles the polling and the timeout. After that, I call processEvents once more, so that whatever the end posted, such as the status bar being laid out again, is handled before the assertions. Tests should pin down priceOf() values and the Label21 text only after this returns true.